The end-to-end tests do not check that a backup aimed at an archive in a folder that does not exist ends with nothing done and says it cannot write the archive. The missing-folder check also accepts any message containing the path, even one that gives no reason.

The present round-trip test, AFolderThatDoesNotExistIsNothingDone, backs up sandbox_.path() + "non esiste". It expects ExitCode::kNothingDone and no archive afterwards. It only looks for "non esiste" in run.messages. That text is part of the path itself, so the check passes if the message names the folder but gives no reason. I want it to require the name followed by the reason, "non esiste: File o directory non esistente". This probably depends on the system error text the program appends, so I need to look at how the message is built and what locale the tests run under.

The other failure, where the archive cannot be created, has no end-to-end test. I am putting it in the same test, renamed AMissingFolderOrAnArchiveThatCannotBeCreatedIsNothingDone, instead of adding a new one. This fits with trimming overlapping unit tests elsewhere. I first write a.txt into source_, so the run fails because of the archive and not because there is nothing to back up. The archive goes under a missing "manca" folder. The test expects kNothingDone and "impossibile scrivere l'archivio". I still need to check that Backup already uses that wording. Both message assertions print that run's messages on failure, to make mismatches easy to diagnose.